Today the fiscal reports (ISR, IVA, retenciones, nómina) and the DIOT always cover every active RFC in the registry at once. There is no way to produce a month's report for one client. Reports need to be scoped to a single RFC when one is given, and keep counting all active RFCs when none is given. This matters because a firm files for each client separately.

Right now `get_rfcs(tipo)` selects every active row of models::Rfc in rowid order and keeps those whose tipo matches the requested role or is "ambos". Every report generator builds its emisor or receptor list from it, so a report always spans all clients. The narrowest point to scope that is `get_rfcs` itself. I give it an optional `rfc` and, when it is present, add `AND rfc = ?` to the query using `rfc_service::normalizar(*rfc)`. That way, different casing or stray whitespace still matches the stored normal form. The generators then just pass their new parameter through. Filtering inside each generator would repeat the same logic several times. The parameter defaults to nullopt, so existing callers keep the all-RFC behaviour.

Edge cases are an RFC that is inactive, or whose tipo does not fit the role. Both give an empty list, which the header comment should spell out. The command layer probably ought to refuse unknown or deactivated RFCs up front, so an empty report is not mistaken for a quiet month. Tests should pin these cases: a normalized match, a role mismatch giving nothing, an inactive RFC giving nothing, and no filter still returning all active RFCs in order.